A dictionary whose tag, message or object names match a macro from a header the generated code includes (errno, NULL, linux, EOF, offsetof) or the C++20 keyword constinit produces a header that breaks. The macro expands inside the generated names, or the compiler warns. Such names should be escaped like other reserved names, so that the header compiles and its builder and reader still agree.

The generator appends '_' to C++ keywords and to the names its classes use for themselves. Macros from the headers the generated code includes are not on that list. A tag named errno or NULL becomes an accessor that the preprocessor rewrites, and constinit trips g++'s -Wall. Object class names are only checked against class names and accessors, never against keywords, so an object named after a macro slips through as well. My plan is to extend the reserved set in keywords() from a list of macro names rather than special-casing each spot. That way identifier() and the object-name loop both pick the names up. Namespaces derived from file names get their own check, because they must also avoid std, vmsg, log4cpp and the library's global names. One edge case is a name like stdin whose macro expands to its own name: it needs no escape.

For the compile test, I'll add a message to reserved.json, probably namespaced errno_, that carries errno, NULL, linux, offsetof and constinit tags, plus a repeated object named after a tag called tags that has an EOF field. The test then checks that every value read back matches what the builder was given.